When the EQ fit starts from nothing and the target is a single peaking band, the search should come back with exactly that one band and a near-exact match. It should not pad the result with extra bands that barely change the error, because a short, faithful band list is easier for users to read and edit.

The test already checks that FitEq, starting from an empty band list, gets within 0.25 dB RMS of a multi-filter target. That says nothing about how many bands the result uses. My guess is that the search keeps adding bands while each one lowers the error even slightly. On a one-band target it would then stack small bands on top of the real one. The fit should only add a band when the improvement is worth its cost. The exact threshold needs a look in the fitting code.

For the test I build a target from one peaking band, {250, 540, 60, 0, kPeq}, with BandsResponse. I then expect FitEq(target, {}) to return Bands.size() == 1 and RmsDb below 0.05. That pins both the band count and the accuracy, so the threshold can't be met just by dropping the real band. The existing FitCases loop still has to pass after the search is changed.